In the restore wizard test for a split image, the first image is picked through the file dialog by building a full FileDialogAnswers helper just to call its picking routine. At that point the helper is not needed to answer the follow-up volume dialogs. The picking step depends on per-object state (the device) even though it only needs the dialog, a device, a folder and a file. It should be possible to pick a file in a dialog without building the answering helper. The helper should then be created only where it actually answers the later volume prompts, so the test reads in the order things happen.

Right now FileDialogAnswers::pick is a member function. It walks the dialog's model rows looking for the place whose FilesystemModel::DevicePathRole equals m_device. Then it opens the folder and the file and presses OK. Apart from m_device it uses nothing from the object. The split-image test builds `volumes` with the images device and "split-rest" right after the first browse, only so it can call volumes.pick for office_0_0.bkp. That ties a one-off manual pick to an object whose job is to answer later dialogs automatically. It also puts the setup of those answers ahead of the steps that have nothing to do with them.

The cleanest fix is to make pick static and pass the device in explicitly. I prefer that to keeping it a member and building a throwaway helper, or to adding a setter for the device. A static function says plainly that picking has no hidden state. The answering slot inside the class keeps its behaviour by calling pick with m_device, m_folder and the next expected name. If nothing is expected, that name is an empty QString, and if pick returns false the dialog is still rejected as before.

In the test, the first pick becomes a direct call to FileDialogAnswers::pick with imageDialog, images, "split" and the file name. I move the `volumes` construction down to just before the loop that fills m_expected with office_1_0.bkp onward, and before the QSignalSpy on returnMainDlg. Nothing else in the test changes meaning. The assertions still check that the dialog is hidden, that m_imagePath matches g_images->splitFirst, that m_imageDevice is images, and that the edit shows office_0_0.bkp. I should probably grep for any other callers of pick in the project that relied on the member form and give them the device argument.

One edge case: if no row matches the device, place stays an invalid index. How pick handles that is unchanged, because only where the device comes from has moved. The existing test already covers the new call form. The first volume is picked statically, and the later volumes go through the helper. Both paths still have to pass.